Pressing Ctrl+I or "Preview with items" a second time does nothing useful: the preview can only be opened, never hidden again from the window that opened it. The command should toggle instead. It should show the preview, or hide it when it is already shown. When the preview is hidden, the keyboard should go back to the window it was opened from, so the user can keep working without reaching for the mouse.

Today both the formTags window and the department window call `OpenPreview()`, which only creates and shows the preview. A `preview_follows_department_` flag and `FollowInPreview()` decide whether the preview reads its layout from the department window or from the DEFAULT layout. `RenderAll` re-points the preview when the department window closes, and `ShowChangeOrder` re-points it when the department window shows up. Nothing in this tracks whether the preview should be visible, so a toggle has nothing to flip. I also don't want the window layer deciding what the preview shows.

So I am replacing `OpenPreview()` with `TogglePreview(HWND window)`. Visibility and subject move into the form logic, which offers `form_.preview_shown()`, `form_.PreviewSubject()` and `ClosePreview()`. A new `RenderPreview()` then does the Win32 work on every `RenderAll` until the app has ended. It creates the preview on demand, owned by formTags when that window is shown, and draws it with the logic's subject. It shows it and brings it forward when it was hidden, and hides it when the logic says so. The follow flag goes away and is replaced by `preview_opener_`, the HWND the toggle came from. When the preview is hidden while it is the foreground window, the keyboard returns to that opener, but only if the opener is still visible.

Edge cases are an opener that has since closed, the app having ended, and Create failing. A test should pin that toggling twice shows and then hides the preview. It should also pin that the preview's close box clears the shown state through the logic.